Undo does not always give back the state from just before a step. A parameter edit made after a zoom or a move can take the zoom or move back with it, because the "before" state of a step is not really taken at the moment of the change. Zoom, move and parameter edits should each be an undo step of their own, and each undo should restore exactly what came before it. A change made in several parts, such as the notches of one turn of the mouse wheel, should also be one step. If the parts end where they began, there should be no step at all.

Today recordUndo and recordUndoAndRecalculate build a step from the view's snapshot, through snapshotOf, as the "before" state and the record's current state as the "after" state, then call takeSnapshot. The snapshot only moves when a step is recorded. Anything that changes the record without recording, probably zoom and move, leaves the snapshot stale. The next recorded step then carries those changes inside its "before", and undoing it reverts them too.

My fix is to have callers capture the before state themselves with undoStateOf, just before they change anything, and pass it in. The history's record call then gets the real before and after. The snapshot still follows every step, so it keeps holding the newest parameters, but it no longer decides what a step undoes. I am not patching the snapshot from every zoom and move path, because each new path would be another place to forget. So recordUndoAndRecalculate gains a before argument, and in these tests the change helper and the type-conversion test capture the state right after pauseView and before they edit anything.

For multi-part changes such as one wheel turn, I am adding a GrowingUndoStep. Its record call takes the before state, a flag saying the part continues the current turn, and a label. Its grows call tells whether the next part would extend the same step. The first part always starts a step, whatever the flag says. A later part extends the step only if it continues and no other step has come in between. If a part brings the state back to where the step began, the step disappears entirely.

The test should pin these cases down. Two continuing parts make one entry, and returning to 150 empties the history. After a part that does not continue, followed by an ordinary change to 600, grows reports false and the next part makes its own step. With four entries, undo should yield 600, 500, 400 and 150 in that order and the view should settle. Application tests for zoom, move, Default values and the wheel should cover the callers.